The ITE window lacks the chip map and the hex view of the last dump that other mode windows are getting. It also forgets which motherboard the user picked, so the choice has to be made again every time the window opens. Give the ITE window the same flash panel and remembered-motherboard behaviour, and keep the window small enough for a 1366x768 screen.

The ITE window currently stacks the Russian and English memos in one grid cell, and that grid takes the stretch in the main vertical layout. Below it the two gauges sit side by side so the window fits a 1366x768 screen. The motherboard list only forwards activated to session_.ITE_ComboBox_MB_SWITCHSelect. Nothing stores the choice. The shared ModeWindow base now offers flashPanel() and rememberChoices(). The other windows add the panel to their middle row and widen by kFlashPanelWidth.

ITE has no middle row, so I put the memo grid and the panel in a new horizontal layout. The memos get stretch 1 and the panel keeps its fixed width. That layout takes the stretch the memo grid had before. This window is resizable and was already 900 wide, so I grow it by only half the panel width rather than the full amount. That keeps the 1366x768 fit and lets the memos shrink a little. I call rememberChoices({motherboards_}) after the session connection. The restore re-emits activated, and the session handler is already connected to that signal.

A test should check three things. The panel appears, the memos still overlap in one cell, and a stored motherboard is restored and reaches the session on the next open.